The git branch reader in the agent code takes its text helpers, trim and first_chars, from the history readers' text module, so agent code depends on history internals. The same UTF-8 helpers are also duplicated. I want one shared set of UTF-8 text helpers that both the agent code and the history readers use, with the branch reader's results unchanged.

Right now the branch function includes "agent/text.hpp" and calls the unqualified trim and first_chars. It uses them to trim the gitdir file and HEAD and to shorten a detached commit to its first 7 characters. The history readers' detail code has its own decode, trim, first_chars and lossy_utf8. The search code also keeps a private char_offset that repeats first_chars. So the same UTF-8 logic lives in more than one place. The platform layer already offers read_utf8, which makes it a natural home for these helpers.

Here I swap the include for "platform/utf8.hpp" and qualify each call with platform::, as I do in the pane files. In the history detail header, using-declarations pull the platform versions in, so history callers stay unchanged. The history detail code keeps its own valid_utf8, which checks many bytes at a time with simdjson. The return values must not change. A test should cover a gitdir file with surrounding white space, a "ref: refs/heads/" HEAD with trailing newline, an empty HEAD returning null, and a detached hash shortened to "(" plus 7 characters plus ")".